The sample-report table exercised by the report tests omits the breeding plan and breeding ranking reports. Because of that, nothing checks that these two report files load with the right title and the parameter names they expect. Both reports should be covered alongside the existing ones.

The kSamples array lists each sample .rpt file with its expected title and the parameter names it uses. Entries already exist for 출하성적기록부, 축산분뇨관리대장 and 성적분석, among others. The two breeding reports, 교배계획 and 교배순위, are missing, so whatever iterates kSamples never opens them. A broken title or a renamed parameter in either one would go unnoticed. I am adding one entry per report rather than writing a separate test, because the table-driven form already handles every report the same way.

Each entry needs the file name, the title exactly as the report declares it, and the parameter names in the order the existing entries use. For 교배계획 the parameters are 농장명, 기준일 and 조건. For 교배순위 they are 농장명, 개체번호, 개체요약 and 기준일. The title for the ranking report contains a space ("교배 순위"), unlike its file name, so the test must compare that exact string. I still need to check that both .rpt files are present in the sample data directory. I also need to check whether the later logic that reads the work table's first text column can handle these reports.